The Stream Deck plugin and the SD-Tovenal side each carry their own copy of the code that reads numeric TOVENAL_SD_* environment settings, validates them and falls back to defaults. Both copies must stay in step so a setting is accepted or rejected the same way on both sides. The validation should live in one shared place, and each side should keep its own warning and fallback behaviour.

Today readSetting here calls std::getenv itself. It accepts only non-empty text of at most nine decimal digits that falls inside minimum..maximum. Otherwise it logs a warning through Logger::sLogMsg and returns the fallback. The plugin's readLinkSetting is a line-for-line duplicate that logs through logMessage. The two differ only in which logger they use, so I move the parsing into a shared helper in common/LinkSetting.h. That helper returns a LinkSettingValue with present, valid, number and text, and takes no fallback. Each caller keeps its own logger and default. A fallback parameter in the helper would drag logging into common code, so I leave it out.

The warning must still fire only when the variable is set and invalid. An unset variable quietly yields the fallback, as it does now. That is why the check is present && !valid. The message text and the %lld casts stay as they are. The plugin's wrapper gets renamed so it does not clash with the shared readLinkSetting. Tests on the helper should cover the unset, empty, non-digit, ten-digit, boundary and out-of-range cases. They should also check that text carries the raw value for the warning.